Decoding a native document from a QByteArray that merely views someone else's memory (QByteArray::fromRawData) can make the parser read past the end of those bytes. Such input should be decoded correctly and without reading beyond the document, exactly like an ordinary owned buffer.

Today fileModelFromJson decides whether to parse in place by taking the larger of readablePastEnd and std::size_t(data.capacity() - data.size()). A view made with fromRawData probably reports a capacity smaller than its size, since it owns no storage. The difference is then negative, and casting it to size_t wraps to a huge value. That makes room exceed SIMDJSON_PADDING, so roomy is true and the parser runs over bytes that end exactly where the document does, reading into memory that is not ours. I will clamp the spare capacity at zero as a signed qsizetype before converting it. Then a view falls back to the padded copy unless the caller vouches for readablePastEnd.

mapInputFile does the same capacity arithmetic itself. I will drop that and pass 0, because the parser now works out spare capacity on its own. The test copies an encoded document into a heap buffer of exactly its size and wraps it with fromRawData. Decoding must give no error, and with a memory checker any over-read shows up.